If the robot is in emergency stop and someone runs a firmware update on a board, the board should not come back running afterwards. After the image is installed and the board is reconfigured, it must stay held in emergency stop and be reported as Emergency. It should only start when the whole robot is recovered. The update still counts as successful, because the image did go in. The result message has to say plainly that reconfiguration was refused because the robot emergency stop is in force, so operators know why the board is not running.

The existing firmware-update test on the bus covers only the normal path. After the update the manager sends the NMT start command (0x01) to the board, the simulated node reaches Operational, and the manager marks it Working. Nothing yet covers an update started while the robot-wide stop is active. The node manager is now being taught to hold nodes instead of starting them during a robot stop. The update service reconfigures the board through that same path, so the update flow has to follow the same rule. Otherwise a flashed board could start moving while the rest of the robot is stopped.

I want the update to report success, since the program image really is written. The reconfiguration failure goes at the end of the message, as "; node reconfiguration failed: robot emergency stop in force". That keeps the two outcomes apart and doesn't turn a good install into an error. The other way, refusing the update itself while stopped, would block useful maintenance on a stopped robot. The update service probably needs to pass the refusal from the reconfigure step into the message tail. That needs checking.

The test stops the robot with `emergency_stop_all` and waits for the tools board to reach EmergencyStop. It clears the tap, runs the update, and checks the message suffix and the installed image. Among the NMT frames it expects the emergency stop command (0x10) to the board and no start command (0x01). It expects the state to be Emergency and the simulated node to be held again. Then `emergency_recover_all` must bring the board to Operational, and it must eventually be Working. That shows the hold is released by the robot's recover and the board does not stay stuck. I'll need `<algorithm>` for `std::find`.